The 2-D drawing geometry still runs on 3-D point and segment types. It carries a dead Z coordinate that is always written as zero, and it uses uppercase X/Y fields. The rest of the code works in 2-D real points with lowercase x/y fields. In the TAVRO coverage-line update, the symbol's reference points, the 14 m aim segment and the clipped coverage lines all use the 3-D types. This forces literal zeros into each constructed point and keeps two point vocabularies in play. The geometry here should use the 2-D real types throughout, and the drawn results should stay exactly as they are today.

Today `Conjuntos::AtualizaLinhasTAVRO` does the following for each symbol. It takes `RearReferencePoint` and `FrontReferencePoint` as `TPoint3D`, builds a `TSegment3D` from them and scales it by `kFatorLinha`. It rounds the centre and the far end with `RoundHalfEven` on `.X`/`.Y`. Then it rotates the two coverage lines about the start point. Each rotated line is rebuilt as a `TSegment3D` with an explicit 0.0 Z. The code clips it with `limitaLinhaAmb`, and it compares the clipped end with a copy scaled by 1000 to spot a line that met no side of the zone. A line that met no side keeps its 14 m end; any other line takes the clipped end.

The Z component is pure noise. It is zero at every construction site, and nothing here reads it. I am moving the whole geometry layer to `RPoint`/`RSegment`: the reference-point functions, `ScaleSegment`, `limitaLinhaAmb`, `limitaLinha`, and the 2-D `MidPoint`. Other call sites in the mapping code, the tavro helpers and the tests have to move at the same time, because the shared signatures change together. Keeping the 3-D types and converting at this one call site would leave the dead component in place and double the conversions.

In this function the field names become lowercase and the zero literals go away. Control flow, rounding and the rotation stay as they are. The equality test `s.P2 == alongada.P2` now depends on `RPoint` having an equality operator with exact comparison. That needs a check, since the "untouched" detection relies on exact match. The test to keep is the one that rebuilds the apex from rounded outline midpoints and compares it with the drawn line's apex. I would add one case where a TAVRO line misses the zone and still keeps its 14 m end.